The saturating byte add that clamps dst + src at 255 is meant to vectorize into tight byte operations. As written, the compilers widen it to 16-bit arithmetic, which costs throughput in a hot path. It should produce identical results while staying in bytes.

Today addSaturatedLoop computes the sum in an unsigned int and clamps it at 255. Its comment says compilers turn this into saturating byte additions, but the unsigned intermediate invites them to widen lanes to 16 bits, add, and pack back. That halves the bytes per vector and adds unpack and pack work, in both the plain build and the extra AVX2 build. I want the computation to stay in bytes. So I rewrite it as dst plus the smaller of src and room, where room is 255 minus dst as a uint8_t. The added amount never exceeds room, so the byte sum cannot overflow. A vectorizer can then use a byte minimum and an add, or spot a saturating add.

The comment needs to describe the new form. Results must match the old clamp exactly. A test should compare both against a reference across all 256×256 pairs, covering dst at 0 and 255 and src above room. It should also use lengths that leave a scalar tail, for both the plain and AVX2 variants.